The pages that writePage generates should get the permissions that the umask allows, just like anything else a user creates. Today the site directory and its files probably come out with fixed modes instead. That breaks sharing with a group or a web server, or it exposes more than the user meant to.

writePage builds the site in a temporary location and then swaps it into place. The existing failure test checks that no temporary is left behind. I suspect the temporary directory is created with something like mkdtemp, which always uses 0700, and that the pages are probably written through private temporary files too. Once the swap happens, the site keeps those modes and the umask is never applied. I still need to check exactly how each file and directory gets created. A unique temporary name is worth keeping, so I would rather not drop it. The better fix is to give the directories 0777 and the files 0666, each masked by the current umask. Reading the umask means setting it and restoring it at once, and that is not thread-safe, so I will keep the read short.

The test sets umask 027, writes a page with one report, and restores the old umask. It then checks four things: the site root and groups directories are 0750, and index.html and the report page are 0640. Checking both directories and files covers both the temporary directory and the written files.